The alert store can't read an editor's UTF-16 save of the store file, in either byte order. It should be read as text when every character comes back exactly. When characters would be lost or a character is cut off, it should fail instead of guessing, so a rewrite never writes back garbled lines.

Today the only exact UTF-16 decoding lives inside RecordText in another file. It checks the first byte for big-endian order, pairs bytes into a wstring, and treats an odd length or a failed base::ExactProgramText as damage. RecordText never checks for a byte order mark. It just assumes its caller already did, and it reads bytes[0] without checking the length. The alert store reader now needs the same decoding and must raise when it fails. I would rather not copy the loop a second time, so I'm moving it into this file as ExactUtf16Text, next to FileText.

The new function checks for either mark on its own and clears the output first, so callers can rely on an empty result when it fails. It also rejects a truncated odd-length save, which covers a file cut off mid-character. FileText stays lenient, while the exact variant refuses to guess. RecordText then collapses to a single call. Tests should cover stores saved as little- and big-endian UTF-16, including one with a non-record line that must survive a rewrite.